The hint text for the magic stone in the puzzle level sample says only that a worker brings it home. It never tells the player what that achieves. The hint should say that, once brought home, the stone lets the wall's stones be pushed aside, in both English and German, so the player knows why to fetch it.

Right now PuzzleLevelSamples gives the "masgic_stone" key a two-language string that describes the pickup and nothing more. The wall's stones show nothing until the magic stone is home, so there is no hint on them to read. That leaves the stone's own text as the only place that can explain the link. I'm keeping the key as it is, odd spelling included, because it also appears in the list of balance rows that begins with "Altar 2", and renaming it would probably break that lookup. I'm also not adding a separate string for the wall, since nothing would display it. I'll add a short comment that records why the stone's hint carries the wall's meaning.

The German text has to stay in the same ASCII style as the rest ("laesst"). Other level groups are getting the same kind of fix, with hints that state the consequence rather than just the action. A test should pin down that the group still holds exactly one string entry under "masgic_stone", and that both translations mention the wall.